When a run applies factor files with -a, those file names bypass the slot/directory resolution every other data file goes through. A file given as -a found.txt should be looked up in the same place as Zel.dat, status and stat files, and the test for name resolution should cover it.

Right now name_files passes each configured file name through the resolver via given and given_side: the .dat and status files, the stat and nextrange files, the npg file, the krange bitmaps and the abc file. The new repeatable -a option stores its names in opt.apply_files, a vector of strings. Nothing in name_files touches that vector yet, so an apply file would be opened relative to the working directory while everything else lands in the slot. The simplest fix that matches the existing pattern is one more line in name_files that loops over opt.apply_files by reference and calls given on each entry, rather than resolving at the point of use. Resolving at use would split the logic and let the two drift apart.

An empty vector just means the loop does nothing. Several -a files each get resolved in the order given. In the resolver test I add "-a found.txt" to the parsed command line and expect apply_files to become exactly {"slot/found.txt"}. That pins both that the entry is resolved and that no extra entries appear.